The GBK-to-UTF-8 converter sits under the headless backend, yet the CLI, the Win32 window tests and the fixture tests all use it. Text-encoding code should live in a neutral place so non-headless code stops depending on the headless backend just to convert text.

Today every caller includes runtime/headless/gbk_to_utf8.h and calls runtime::headless::GbkToUtf8. That covers this month draw-list test, the CLI terminal code and the Win32 window tests. Those callers are not all headless, because the Win32 tests compare real window text against the shared fixture. The conversion is a pure encoding concern, so the right home is a runtime/encoding/gbk.h header with the function in runtime::encoding. I do not want to leave a forwarding alias in headless, because that keeps the wrong dependency alive. Instead I update every include and every qualified name, including the using-declaration in the CLI and the Win32 tests that write encoding::GbkToUtf8 from inside the runtime namespace.

The build files probably need the source moved too, which I still have to check. No behaviour should change: the fixture comparison in ExpectFixture and the Win32 draw checks must still match byte for byte. The existing fixture tests pin that down without needing a new test.